Three public evaluation entry points, probabilities, expected_scores and test_characteristic_curve, each repeat the same two steps: validate the items under the caller's name, then prepare them. These steps are meant to match how equate() checks and evaluates a form. Because the pairing is copied three times, it can drift between functions. The goal is one shared rule for it, with no change in behaviour.

Today each of the three vector-taking functions sets up a FloatingPointMode and then calls validate_items(items, name) followed by prepare_items(items). All later work runs on the prepared copy. Nothing in those two lines differs between the three callers. What they encode, though, is a promise: the curves a user asks for are computed on items checked and prepared just as equate() does for a form. Written out three times, that promise lives nowhere in particular. If a future check or preparation step is added in one place, the others can silently disagree.

I'll put the pair into a small helper in an anonymous namespace in this file. It validates, then returns the prepared items, and its comment says it mirrors equate(). I'm not adding a public function, because this is an internal detail and the headers don't need to grow. The order stays the same: validation runs before preparation, so an invalid form still throws with the same name and never reaches prepare_items. The FloatingPointMode stays in each caller before the helper call, so preparation still runs under that mode. The single-item overloads probably forward to these, but that still needs a look. Existing tests on error messages and curve values should pass unchanged. A useful pin is that each entry point rejects an invalid item with the name it was given.